When no database is found, Velmarin shows "Invald path or database not found" and stops. A new user has nothing to start from. Instead, it should offer to create the demo centre, create an empty database, or copy an existing database file. Declining should end start-up as before, and nothing should be left on disk.

Today AcInitApplicationExecute asks the data module for CheminBD. When that comes back empty, it shows strBaseDonneeAbsente and returns false. Nothing can get past that point without a database already sitting beside the program or a server database named in the settings file. I'll follow the message with a choice. I'll take the target location from the data module rather than working it out again in the UI, because an installed copy keeps its data in the user's data folder. After a successful creation or copy, I'll call CheminBD again and only go on if it now finds a file. A copied file that won't attach is removed, and so is a failed creation, so later starts don't trip on it.

The existing test in this file stubs dialogs and declines. It has to change. It should now expect two messages: the old one first, then one starting with "There is no database in ". It should also check that no file exists at the installation's dbPath. The checks that stay are that start-up fails, no window is shown and no datasets are active.